A refused login leaves no trace that fail2ban or a similar log watcher can match. Each failed guess, whether an unknown account or a wrong password, should produce one fixed-form line in the web server's error log with the typed name and the client address. Neither value may be able to forge a line or a field.

In this file `LogAddress` is a static helper. It takes the REMOTE_ADDR value and turns every byte except letters, digits and ".:%-_" into "?", so the address cannot end a line or add a field. Only `AppendLogLine` uses it. The authentication code is about to write its own failure line to stderr, with the typed name and the address. Both come from the caller and need exactly the same filtering. Rather than write a second copy of that loop in the authentication file, I will make the helper non-static under a neutral name, `SanitizeLogField`, and declare it in the shared header. The filter itself and `AppendLogLine`'s output stay as they are.

The authentication side also cuts each field to a fixed length before filtering, so the line can go out in one write. A test should pin down several things: exactly one line per failure, and none on success. It should check a name carrying an encoded newline, an address holding a space and a newline, and a missing address, which gives an empty rhost. It should also check a long name cut to 128 bytes.